The restart test for user settings compares the Recent files menu title exactly. It fails as soon as the title carries a keyboard mnemonic ampersand. The check should still confirm the menu reads "Recent files", whether or not the title marks an accelerator letter.

The test UserSettings.LanguageProfileRecentFileAndWindowSizeSurviveARestart finds the m_recent QMenu after a restart and asserts that its title() equals "Recent files" exactly. Menu titles probably now carry an ampersand for keyboard access, so the exact compare breaks even though the visible text is right. I will copy the title into a QString, strip every '&', and compare that. This keeps the test about the wording and lets the mnemonic letter change freely. I won't hard-code a string with the ampersand in it, because that would tie the test to which letter is chosen. Removing all ampersands also covers any position of the marker. A literal doubled "&&" would be lost, but "Recent files" has none.

I am also adding an include of gui/monitor/ConnectionMonitor.h, in line with the other GUI tests that are changing alongside this one. One of those tests pulls in the same header, and both also include QCoreApplication. The rest of the test, the count of recent-file actions and the native-separator path ending, stays as it is.